Each time a new document is created from the built-in template, the template bytes are copied out of the embedded resource into a fresh buffer. The template never changes, so the bytes should be used where they already sit, with no per-call copy.

Right now templateBytes opens ":/ID_MDB" through QFile, reads it all with readAll, and throws ZoqError("RES file read error!") if the open fails or the result is empty. That allocates a buffer and copies the whole embedded template on every call, even though the resource is already in memory. QResource gives direct access to the bytes, and QByteArray::fromRawData can wrap them without copying. The wrapper points at static resource data that lives as long as the program, so a lifetime problem is unlikely.

The catch is compression. If rcc compressed the resource, data() returns compressed bytes, and wrapping them would hand writeTemplate garbage. I therefore also throw the same error when compressionAlgorithm() is not NoCompression, alongside the invalid and zero-size cases. The build probably still has to store the file uncompressed; that needs a check in the .qrc. Callers that modify the returned array will detach and copy, which is fine. A test should check that the template bytes come back non-empty and that a written template matches them exactly.